The web page runs the engine in a worker, but all it can do today is run the program with arguments. The page has to hard-code the names its Items and Language lists offer, and those can drift from what -i and -l actually accept. It also has to copy every chosen file whole into the engine, even one that could never be read as an image. The page should be able to ask the engine for the valid choices, and to learn from a file's first bytes whether the file is worth copying at all.

Right now the worker's entry file exports only zemrikRun. It flushes stdout and stderr and hands back the exit code. Everything else the page knows about the engine, it has to guess. The lists it offers duplicate what the command line parses: itemsNames() on the CLI side for -i, and the cliName of each typed::languageRows() entry for -l. I want one more exported function that returns both lists as text. The items go on the first line and the languages on the second, each name separated by a space. I build that text once into a function-local static string and return its c_str(), so the pointer stays valid for the worker's lifetime and the JS side only has to read a C string. When I append the languages, I check whether the last character is a newline, so the first language gets no leading space.

For the file, the image reader now declares kImageMagicLength (18) and beginsAsImage(span). A file that fails that check is refused as NotAnImage from those bytes alone. I export the length so the page can slice exactly that many bytes instead of hard-coding 18. I also export a wrapper that takes a pointer and a length, builds a span, and returns 1 or 0 as an int for the JS side. A file shorter than the magic length is passed as-is. beginsAsImage handles shorter heads, and an empty file counts as "not an image".

The tests mostly live beside the library. One checks that each of a list of files beginsAsImage rejects is also refused as NotAnImage by readExecutableImage, which keeps the shortcut honest. Another checks that itemsNames matches the -i usage error and that each name picks a distinct selection. The exports themselves are thin. The JS caller still needs a look to use them and to free nothing it doesn't own.